Some lines in the AGW spot-feed test are longer than the project's formatting width. An example is the expectation on the "Call sign Required" prompt text. They should be wrapped to the configured column limit so the formatter's check passes and the tests read like the rest of the code. Test behaviour must not change.

In ConnectWithoutACallAsksForOne, the expectation on prompter.messages[0].text sits on one line: the EXPECT_EQ, the message field and the full QStringLiteral "You must enter a call sign to connect to such as :C Varno". That line runs past what the formatter now allows. The sibling sources are being rewrapped the same way, which suggests the column limit was tightened and this file still carries the old layout. I only move the string literal onto a continuation line aligned under the first argument. The text stays byte-for-byte the same because the assertion compares it exactly.

I considered splitting the literal into adjacent pieces. That would keep the text, but it makes the expected message harder to search for, and the line fits once the argument moves down. The checks on sentFrames being empty and the single-message count stay as they are. No new test is needed: the existing assertions still pin the title and text, and I should rerun the formatter check and the suite to confirm nothing else in the file exceeds the limit.